Two identical helpers exist for reading a byte range from a file descriptor at an offset, retrying on interruption and stopping at end of file. One lives in the font face code and one in the sfnt table code. They should become a single shared helper, so the read behaviour cannot drift between the two places.

FontFace.cpp has its own ReadAt in its anonymous namespace. It loops over pread, retries when errno is EINTR, stops on a zero or negative result, and returns how many bytes it got. The sfnt code has the same loop, using std::uint64_t offsets, std::uint8_t buffers and std::size_t counts, but keeps it inside its own anonymous namespace. Rather than keep both, I'm moving the sfnt version out of its namespace and declaring it in FontTables.h next to ReadSfnt and Fnv1a. FontFace.cpp then includes that header and drops its private copy. Keeping the FontFace signature instead would bring back the unsigned long and unsigned char types the table code does not use.

Every caller of ReadAt in FontFace.cpp now gets the sized types, so each one still needs a check that its offset and buffer convert cleanly. The shared version also needs to keep the old behaviour exactly. A test should check three cases: a short read at end of file returns the smaller count, an offset past the end returns zero, and a full read returns the full count.